When a tree is converted into a data container, every text (string values and object keys alike) is copied into the container's buffer, no matter how long it is. Long texts such as descriptions or bodies should not be copied again: the tree outlives the conversion, so they can stay where they are. The output must decode exactly as before, including when the same long text appears more than once.

Today the conversion writer sends string values through `out_.write_string(value.text)`. New keys go through `out_.write_string(key)`, with the result remembered in `keys_` so that repeated keys become `write_again`. The container already offers `write_string_in_place`, which records a chunk pointing at the text rather than copying it. The writer never uses it, so large texts are copied in full. I will route both values and first-seen keys through one small helper. It picks in-place writing when the text's size is at least `DataContainer::kLeftInPlace` and the ordinary copy otherwise. Doing this once, in the writer, is simpler than asking every caller to choose. Keys keep their `keys_` cache, so only a key's first appearance reaches the helper.

The container side changes alongside this. It interns long texts and adds a string place only when a text is new, and dictionary gathering handles in-place places specially. Repeated long texts are therefore the case to exercise. The random text generator in the tests only rarely produces anything long: it appends `pick(300)` x's to one text in eight. I will make half of those appended runs exactly 256 x's. That makes texts long enough to go in place, and identical long texts then turn up more than once. The round-trip checks should then confirm that in-place and repeated long texts decode correctly.